When a firmware update through the console dialog fails outright, the driver still sits waiting for the camera to restart and return. That wait delays the failure report for nothing. When the program has already said the update failed, the result should come back as soon as the dialog settles.

Today Update calls SettleAndAwaitReturn right after pressing the update button. It settles the dialog and then loops up to kReturnChanges times. Each round waits up to kReturnWaitMs for a device change and settles again. This happens whatever the program told the user, so a failure message box still leads to waiting for device changes that probably never come. I'll split the two steps. Update settles first, then classifies the boxes and modals that appeared since the button press using WhatTheProgramSaid. Only if that result is not kFailed does it call AwaitReturn, which keeps just the device-change loop and starts from rested = true.

Since the new boxes and modals are now read twice, I'll move the slicing into NewBoxes and NewModals. While doing that I'll clamp `before` with std::min, so a shorter list can't yield a bad iterator. That needs the algorithm include. A test should check that a failure box returns without any AwaitDeviceChange call. It should also check that success still waits, and that a dialog that fails to settle is reported as not rested.